When a word's search reaches its work limit before completing `nbest` distinct paths, decoding currently fails the whole word with kWorkLimit. This happens even if good paths were already found, so a huge nbest with accumulate loses every result. Instead, the paths completed up to that point should be kept. The word should fail only when none were completed. Both the OpenFst route and the reference route should behave this way.

Today search_distinct_paths returns kWorkLimit as soon as a search stops with limit_reached short of `nbest`. search_word_lattice mirrors that: any stop from replay->next goes straight to make_unexpected. The header comment for search_word_lattice describes this reference replay and promises that behaviour. The reasoning behind it was that a larger search would start with the same paths, so the word "needs more". That reasoning is also exactly why those paths are usable. They are the best ones, in order, just as when the request cap ends the attempts.

So on kWorkLimit with a non-empty collection, I return the result with exhausted set to false. An empty collection still fails. kInterrupted stays a failure either way. The comments in both routes and in WorkLimits need the same wording. A test should run "ddddd" (32 pronunciations) with nbest UINT64_MAX, accumulate on and tight pair limits, on both routes. It should expect no failure and between 1 and 31 paths.